Several sources and tests have drifted from the project's formatting style. Include lists are out of order, some short statements are split across lines without need, and some long ones run past the column limit. Parameterised test lists are also wrapped in different ways from file to file. I want this test file and the other drifted files to read as if the formatter had just been run over them, with no change in behaviour. Then a format check stays quiet and later changes show only real edits.

The noise median test file does not match the layout the rest of the tree follows. The standard headers are not in alphabetical order, because utility sits before string. In sorted_median, the std::partition call that finds where the NaNs start is split over two lines even though it fits on one. The counts helper goes the other way: it is one long line holding a whole function body. The two INSTANTIATE_TEST_SUITE_P blocks for NoiseGaussianSigma and NoiseGaussianSigmaThreaded break their value lists differently from the other parameterised suites. The EXPECT_TRUE around std::equal in SelectionGivesTheSortedMedian is also wrapped in a way the formatter would not choose.

None of this is a bug. It is drift, probably from edits made without running the formatter, and it makes every later edit noisy. Reformatting any one of these spots by hand would pull in unrelated whitespace changes. So I would rather bring the whole file, and the sibling files that drifted the same way, into line in a single pass that changes only whitespace and ordering.

I will follow whatever the formatter produces, not hand-tune a style. That means the arguments of the NoiseGaussianSigma instantiation line up under the open parenthesis, one case per line. For the threaded suite, the suite name stays on its own line and ::testing::Values opens on the next line, with the cases aligned under it. The std::equal call moves onto its own line inside EXPECT_TRUE, and the trial message stays chained after it. counts becomes a three-line function. I could hand-pick a layout that reads nicer in a place or two, but the next formatter run would just undo it, so I will not.

The same pass touches other files in the same way. There is the transform check instantiation, the fast-estimate assertions and its Combine list, the thread-count helper in the bindings, and order_statistic. In the AVX2 patch-estimate source, the project header regions.hpp moves below the system headers, in its own group after the file's own header. That include move is the one change that could matter beyond layout, since it changes the order in which headers are seen. It should be harmless, because each header ought to include what it needs, but I will rebuild to confirm it.

The edge cases are all about not changing meaning. The comments inside the value lists must stay with the cases they describe, such as the note on the pair case's pseudo-residuals of -+0.70710677 and the one about large brackets and the striped image. Every literal has to be carried over untouched: the 1.4826 factor, the image shapes and the seeds. The order of the cases must not change either, because the name lambda builds the test names from info.param.name and those names should stay stable. The failure message with the window and position in the fast-estimate test must still print the same text.

No new test is needed, since no behaviour changes. The check is that everything builds, that the same set of test names is generated as before, and that they all pass as they did. I will also run the formatter a second time to confirm it reports nothing, so the files are at a fixed point and a format check in CI would accept them.